Components hosted by our COM runtime, and the code that drives them, sometimes need an in-memory property bag for things like persistence through property-bag interfaces. Today the runtime offers no property bag, so every caller has to write its own. The runtime should supply one that stores copies of variants. Lookup should ignore case in property names, and a read should convert to the type the caller asks for. The public header also lacks `MEMCTX_TASK`, which ported code expects to find.

The COM header already pulls in objidl.h and oleauto.h, and it exports extras such as `KvAddSystemModule`. It has nothing that returns an `IPropertyBag`, so it needs ocidl.h, where that interface is probably declared. I'll add an exported factory, `KvCreateMemoryPropertyBag`, that hands back a bag. I considered making it a registered CLSID reached through CoCreateInstance. A plain extern "C" function like `KvAddSystemModule` is simpler, and callers can reach it without any registration. `MEMCTX_TASK` sits next to the CLSCTX values for ported code that references it.

Write keeps a copy of the variant, not the caller's. For arrays that means a real copy, which is why the variant header is getting `SafeArrayCopy` and the FADF feature bits. A Read whose variant has a non-empty type goes through `VariantChangeType`. An empty one gets the value back as stored. Names compare without regard to case, and a missing name returns E_INVALIDARG. Tests should pin down several things. Writing under one case and reading under another must work, and overwriting a name must replace the old value. A read into a typed variant must convert, for example I4 to BSTR. Changing the caller's BSTR after Write must not change the stored value. A missing name must fail with E_INVALIDARG.